When an area entry is chosen in the workbench, its map page stays empty and no report list appears. The launcher asks the main window to load the navigation map, but the main window only clears old map items. It has no way at all to load an entry's report list. The standard data also has no area entry with a map to show. The wanted outcome: choosing an area entry draws its stored map on the map page and lists its report buttons above that map. Clicking a map item or a report button opens that entry, as other lists do. This matters because the flow of work is meant to be seen and entered from that page.

Right now frmMain hands the launcher a loadNavigationMap callback that only calls ClearNavigationItems(false). A comment notes the page shows empty until the map and report list parts exist. ClearNavigationItems walks the map page's children itself. It deletes any widget named kvPilot or kvArrow whose "index" property is above zero. No loadReportMenu callback is given to the launcher. The cause of the empty page is that these pieces were never wired in, not a fault in the launcher.

I'll give the drawing to two owned helpers. A NavigationMap gets the database, the map page, the temporary path and an open callback. A ReportMenu gets the database, the report area and its own callback. Both callbacks route clicks through OpenEntryFromList, with the ListSource values MapEntry and ReportButton, so the launcher keeps one path for opening entries. The clearing in ClearNavigationItems moves into m_map->Clear(), so the map's own widgets are known only to the map. I keep that call inside the existing try/catch so errors still reach the dialog service. LoadNavigationMap clears first, then loads and returns whether a document was read. LoadReportMenu shows the report area only when something was listed. It then raises the splitter and the area so they sit above the map drawn before them. Otherwise the map widgets would probably cover the buttons.

Order matters in the constructor. The launcher is built before m_reports and m_map, yet its view already captures lambdas that use them. That works only if the launcher calls them after construction, which needs a check. I also expose Map() and Reports() accessors so tests can inspect them. The header needs forward declarations and the two unique_ptr members.

The standard data needs a real area entry to exercise this. That means a top-level menu row "运输管理" using StandardMap::kCode, plus a packed map document inserted into xt_menuPilot. That adds an eighth button, so tests that count seven buttons or list captions must grow. The "nothing allowed" case now also names the new code in its quoted list. Tests should pin down that choosing the area entry draws map items and lists report buttons. They should also check that clicking either one opens the matching entry, and that an entry without reports keeps the report area hidden.